The player's per-frame update and its collision move are each one long function mixing many unrelated steps: applying requests, counting the frame, invulnerability, moving by input, the freeze after a high fall, change sounds, wall catching, stepping up, ground following. They are hard to read, review and change safely. The class header also uses bare numbers: the sound table's size of 31 and spider forms as forms 4 through 7. I want these functions broken into named steps and the numbers replaced by the named constants, with the player behaving exactly as it does today.

Today UpdateWithActions runs in one body: it applies the pending move state and input lock, builds the pressed, previous and released aliases (empty while input is locked), adds play time and bumps stateFrames and crossbowFrames, updates the moving stage, slowed in lava or in water, returns early without collisions, counts down invulnerability, runs UpdateMoveState (sometimes twice), updates contacts, and then handles the high-fall freeze, animation, attack, change sounds and the rest. MoveWithCollisions does the horizontal test, the catch onto a wall into kHanging, the step-up for walking or strafing, and then the vertical move and ground following, all inline.

Nothing is broken; the cost is readability. I'll give each step a private member of its own and leave UpdateWithActions and MoveWithCollisions as short sequences of calls, passing the values each step needs as arguments rather than keeping them on the object. The aliases have to stay in the caller and be built after the request step, because that step can clear inputLocked. The early return when there is no collision object must still come after the frame count and the moving-stage update, and UpdateContacts must still run between the input move and the high-fall freeze, so I keep it in the caller.

For the collision move, `allowed` and `kind` pass by reference between the horizontal and vertical steps, and `kind` goes on by value to the ground step, because ground following depends on what the last test met. The horizontal step returns true when the player catches a wall; the caller then sets previousState and returns, as the old early return did after setting it. I still need to confirm the normal path ends with the same previousState assignment. The step-up becomes its own function that returns false and leaves the position unmoved when the step is too high, so a strafe still drops to crouch or idle and direction.x still clears. I'm also declaring helpers for leaving idle, walk, crouch and strafe and for jumping off a wall, to split the state machine the same way. Their bodies have to be moved too.

In the header, the sound array's size becomes kSoundCount from the PlayerSound enum, which now names all 31 indices, so the array and the enum can't drift apart. IsSpiderForm compares against kSpider and kSpiderHighFallFreeze. I need to check that these are 4 and 7 in the form enum, or the range changes.

Tests should show behavior is unchanged: the sound table still has 31 entries, exactly forms 4 through 7 count as spider, an airborne player in a climb zone facing a wall catches and hangs, a low step is climbed while a high one stops a strafe into crouch or idle, a hard landing still freezes, and locked input still moves like no input.